The map and objects loader tests are hard to read and hard to trust when they fail. Several tests each check many unrelated behaviours. The second line of a load error, which names the polygon or record and what stood there, is checked only in a separate test and only for a few inputs. The main rejection tests compare just the first-line message. I want each rejected map or objects input checked against its full fault, and tests split so that a failure points at one behaviour. A few gaps should also be covered: the widest rim band, a small polygon beyond Allegro's reach, records kept before a bad one, and level setup stamping objects onto the cave.

Today `loadmap(text, map)` writes the text into a fresh temp directory on every call and returns only the first line of whatever was thrown. `readobjects` does much the same for `InitObjects`, with stdout captured. The detail line is checked only in `LevelErrors`, through its own `levelfault` helper, which juggles stdout capture across both the normal and the throwing path. So one fault is checked two ways, with two helpers, over overlapping inputs. Meanwhile `TruncatedGarbledOrNegativeMapsAreRejected` asserts nothing beyond "Failed to load map". A regression that named the wrong polygon or point in those cases would pass.

My plan is one helper that runs a reader on a path and returns "message | detail". It also checks that `errordetail(message).file` equals that path. A second helper writes the text to a single temp file and captures the objects trace around the call. Both readers then need the signature `void(const char*)`. `InitObjects` already has it; for the map I wrap loading into a function that resets and fills a file-level `loaded` Map. I could keep passing a `Map&`, as the current helper does, but then maps and objects could not share a helper. A global that holds the last loaded map is a small price, since every test reads it straight after loading.

With that in place, the map rejection test becomes a table of text and expected detail. It covers the empty file, "abc", negative counts, a truncated polygon, a missing y, and the non-numbers "x", "1e39" and "nan". "2000000000" has to report that the file ends early at polygon 1's point count, which also shows that no storage is sized from the count. The too-many-points case should sit behind a complete first polygon so the detail says "polygon 2 has 21 points, at most 20". The cannot-open case uses the relative "levels/level7.txt", which only works where that file is absent. I also keep the check that a message thrown without a detail yields an empty file.

For objects, every bad record gets its full detail: unknown letter, short records, the enemy type out of 1 to 4, and the tank type out of 0 to 5. Each row must leave `newobjects` empty and `playership` null. A new case, "S 1 2 S 3 4 T 1 5", must name record 3 and leave the two earlier ships in `newobjects`. The long round-trip test splits into separate tests: file order and layout, saving back in whole pixels, empty files making nothing, and the last ship becoming the player's and the camera's.

The far-off points test folds into the far-corners table, giving the clipped shape it must draw as. I add a row at 16400 to 16600, small but beyond Allegro, and a rim check that the 38-grey band covers y 144 to 156 at x 150 but not 143 or 157. The level setup test currently uses `getcwd`/`chdir` with ASSERTs in between. An exception from `initlevel` there would leave the process in the temp directory. A scoped `InDirectory` from the support code should restore it; that helper still needs a look.

The level setup test should also read a tank and check that the collision map at (300, 290) holds `8 + TankHydrogen`. Only then does it prove the objects are stamped after the cave is drawn, not just read. Other suites are being split the same way, so nothing outside this file should depend on these test names.